The frame window has no tested way to open a file picked in the open dialog or a set of files dropped on the frame list. A missing file should be skipped without asking. Dropped files should open one after another so the last good one stays open. Failures should be reported, not left to escape.

Today the window offers OpenConfirmed. It does the tested load and, if that fails, asks whether to open anyway, and a Yes forces the load. It is the shared path for named files. The dialog and drop handlers probably check existence and unload on their own, outside the window. That makes their behaviour hard to test. I am adding OpenChosenFile and OpenDroppedFiles to the class, both built on OpenConfirmed. OpenChosenFile checks FileExists first, so a missing file returns false without asking anything and leaves the open file alone. OpenDroppedFiles walks the list in drop order and skips any that do not exist. For each existing one it calls UnloadFile and then OpenConfirmed. So a dropped file that fails its test and gets a No leaves nothing open. Each method catches everything and reports it with ReportFailure under the handler's own label, so exceptions stay inside the window.

The header also needs <vector>. The test should check several things. Dropping AC3, a missing file and EAC3 should leave the EAC3 file open with EAC3() true. A failing text file answered No should leave the window closed with the caption "Corvane". Choosing a missing file should return false, never call the ask callback, and keep the earlier file open.